Several source files, including the skeleton data reader, no longer match the layout the project's code formatter produces. Long declarations, calls and message strings are wrapped by hand at different points. Some empty constructor bodies are written over two lines, and at least one loop body has no braces. Running the formatter therefore rewrites unrelated lines, which clutters real diffs and makes the style rules hard to trust. The wanted outcome is a tree that is already in formatter output: reformatting it changes nothing, and nothing behaves differently.

In the skeleton data reader, four spots are wrapped differently from what the formatter wants. The signature of SkeletonDataReader::read breaks its parameters at other points. The "is listed twice for the slot" failure in readSkins runs as one long line. The "is not an attachment of the slot … in any skin" failure in checkAttachmentName continues the message under the path argument. The braced list of rotate, translate and scale Kind entries in readAnimation hangs off the for header. None of this is a bug.

The plan is to run the formatter over the files and keep its output as it is, not re-wrap lines by hand to a style I like better. Hand-tuning would simply drift again the next time someone formats. The reader's header and its callers need the same pass: the readFile declaration, the call in SkeletonNode::loadData, and similar wraps elsewhere. A few rules go beyond line breaks. Empty constructor bodies collapse to {}, and the while loop in CrashReporter::log gets braces. These are still pure layout. Apart from the added braces, tokens, string literals and argument order stay the same, so every error message keeps its exact text.

The main edge case is a reflow that quietly touches content, for example a string literal that gets split or joined differently. For that reason I will check that only whitespace, line breaks and braces differ. The existing tests should pass unchanged, because no logic moves. The thing worth pinning down is that running the formatter a second time over the result gives no further changes. Build output and message text should also be identical, probably checked by comparing the reader's failure messages before and after.